When a DBF work table has a field of a type the program cannot read the way it expects, the user gets no message they can act on. There is nothing that says which field, which table and file, what type the field actually is, and what type it should be. The types should be named the way the user's own tools name them ("carácter", "numérico", "memo"…), so that someone fixing or re-exporting the tables knows what went wrong. Unknown or malformed types should also be reported recognisably, not as garbage.

The DBF layer already sorts each field into a ClaseCampo (Caracter, Logico, EnteroBE/LE, NumeroTexto, DobleBE/LE, Moneda, Fecha, FechaHora, or Opaco for anything it cannot read). The table code is gaining a check that compares each field being read against what that read accepts, and it throws an error naming the field, table and path. That message needs a Spanish name for the field's actual type, and nothing produces one today. So I'm adding DescribirTipo next to EsNumerico and declaring it in the header.

For the classes the layer reads, the class mostly decides the name. The raw type letter only refines two of them: '+' is autoincremento inside EnteroBE, and 'F' is flotante inside NumeroTexto. Opaco is the hard case. It covers kinds the layer never reads (memo, binario, general, imagen, blob, variable types, '@', the '0' null flags). It also covers kinds the layer does read but in a width it can't handle, such as L, I, +, O, Y, D and T. For those I append " de ancho N" so the user sees that the width is the problem, not the kind.

Anything else is reported as "desconocido". A printable code other than the space shows as the quoted character, and any other byte shows as hex, cast through unsigned char so that high bytes don't sign-extend. A 32-byte buffer is enough for either form. Tests should pin down each named class, the '+' and 'F' variants, an opaque known letter, an odd-width 'I' showing its width, and both unknown forms, for example 'Z' and 0x00.